Downloading a task attachment to the work directory should fail cleanly. If the reply is too large, cut off partway, or refused, the tool should report the error and leave any existing destination file exactly as it was, with no partial file beside it. Storage downloads already behave this way.

Today the task-files download reads the whole reply through rawRequest. It then checks it with checkWholeBody and writes it with safeWriteFile. The storage download instead streams the body through its own DownloadWriter, which creates the temporary file only once body data arrives or an empty reply completes. That writer is being moved into a shared downloadToFile helper so both adapters use one path, with the oversize, cut-short and refused cases handled the same way. The reported size must come from the helper rather than from reply.Body.

A test should pin down that task downloads keep the destination intact in each failure case. The storage test already has the right table of faults: more than 128 MiB, cut short after a 200, and a 500. I'll move that table into BackendToolTest as expectFailedDownloadsLeaveTheDestination, taking the GET path, the destination and a callback. The expected error prefixes are built from the path. The helper checks that the destination still reads "old" and that its directory holds only that file. In the local adapters test I attach file f1 to task t and call the helper with the attachment content path and out/a.txt.